Asking what is at a path and reading or writing INI profile values are free functions today. They always go to the real disk, so tests cannot fake them. A test can already make the write steps fail or fill up through the file-system seam. It cannot, however, make a path query come back with "could not tell", as on a share that stops answering. Nor can it run the code that checks names on a fake disk. I want every file operation the plug-in and its tools make to go through that one seam, so that tests can control all of them.

Today the header declares PathKind and three free functions, QueryPath, ReadProfileString and WriteProfileString, in their own section. They sit outside the FileSystem class. That class is the seam for writing a file safely and reading one whole, and tests hand writers and readers a fake that fails at a chosen step. Code like BlueprintOutputFile::Open already holds a FileSystem in files_, but it calls platform::QueryPath directly to check that the target name is free and that the folder exists. Whatever file system a test hands over, those checks still go to the real disk. So a test cannot reach the branch where the system cannot answer, and a fake disk with nothing on it does not really hold nothing.

Rather than adding a second seam just for queries, I make the three calls pure virtual members of FileSystem. I keep their documented behaviour: following links, the capacity-minus-one rule, matching names without regard to case or blanks, and writing CR LF line ends. PathKind moves down beside CreateResult and MoveResult, next to the class. The class comment now says it covers every file operation the plug-in and its tools make, and that commands take it as well as writers and readers. The real logic probably stays in shared native functions, which the POSIX and Win32 classes forward to. On Windows the WriteProfileString macro from windows.h has to be undefined, or our method name turns into the win.ini writer.

Every subclass must implement the new members. NoDisk answers NotFound for every path, returns the fallback and refuses writes. The recording test file system asks SystemFiles about paths and has no settings file. FailingFileSystem forwards all three to the real one, but gets a FailQueries switch that makes every QueryPath answer QueryFailed. I do not count queries or profile calls as numbered operations. They change nothing, and tests that fail each step in turn should not see the numbering shift. Every other caller of the old free functions still needs a look and a FileSystem to use.

A test should pin down that with FailQueries on, Open refuses before it creates or writes anything. It should also show that the logged operations are the same as before.